The option spellings that other programs pass to the service, such as "--data-dir", "--config", "--address", "--output", "--input", "--update-pending" and "--tray", are typed out by hand in several places. The command-line parser has its own copies. The update helper and the update runner each build argument lists from their own literals. Each program also finds its own executable by reading /proc/self/exe separately. If one of these copies changes, the parser and its callers can quietly stop agreeing. The parser should accept exactly the spellings the other programs send, and finding the running executable should be done one way in every program.

The parser's kValueOptions table ties each option string to a field and to its missing-value message. Right now the strings in that table are literals, and the same is true of the "--tray" check in parse_command_line. The header already holds the named option constants that the update helper and the runner are switching to: kDataDirectoryOption, kConfigOption, kAddressOption, kOutputOption, kUpdatePendingOption, and probably kInputOption and kTrayOption too. So the parser should take its spellings from those same constants. That way a caller and the parser cannot drift apart. I am keeping "--docker" and "--no-tray" as literals here, because no other program passes them.

is_windowed_build currently calls std::filesystem::read_symlink on "/proc/self/exe" with its own error_code. The update runner had a private running_executable helper that did the same thing, and it is going away in favour of a shared one in platform/process. I will call platform::running_executable() and treat a failed result as "not windowed", which matches the current early return. I will also keep the guard for an empty filename. With that change this file no longer needs <system_error>. I still need to check that the platform function's result exposes filename() through its optional or expected form, and that nothing else in this file used <system_error>.

Tests should confirm that every value option still parses under its exact spelling and still reports its own missing-value message. Both --output and --input should still land in snapshot_path. --tray should still set tray. A test should also check that the argument lists the helper builds, such as healthcheck with --address, or archive-backup with --config and --output, parse back cleanly through parse_command_line.